Linking a tree entry's children under its record rebuilds that record's child list from scratch each time. Any child records already linked there are wiped and relinked, and anything linked by another path is lost. Attaching should keep what the record already holds and add only the children it lacks. It should also still reach into children that were already linked, so grandchildren added since then appear in the tree.

Today attachTreeChildren gets the entry's record, clears record->children(), and walks entry.childAt. For each child it pushes the child's record and recurses, skipping any child whose id is already in the set built during this pass. The clear() is the problem. The record's child list is the only thing the platform view shows, so a second attach throws away the current list rather than extending it. Records are shared between entry copies, since a copy resolves to the same record, so attaching through one handle can undo what another handle linked. I want to stop clearing and append instead.

Before the walk, I seed two sets from what is already linked, skipping null slots: the ids, and the record pointers themselves. For each client child with a record, I first check whether that exact record is present. If it is, I don't push it again, but I still recurse, so children added below it since show up. If it isn't present, the id rule still holds: a new record whose id matches an existing child's is left out together with its subtree. Otherwise it is pushed and remembered. The sets keep each attach linear in the number of children rather than quadratic. The comment above the function needs rewording to describe appending.

A test should attach a branch twice and check that no child appears twice. It should then add a grandchild under an already-linked child, attach again, and see the grandchild. A child with a duplicate id but a distinct record should still be skipped, with its subtree.